When the settings file is edited by hand, any text size value is accepted as written, even one far outside what the interface can lay out. The command that sets the size already keeps it between 0.8 and 2.0. A hand-edited file should be held to the same bounds, so that an out-of-range value does not break the layout.

Right now the only guard is inside the set_ui_scale command in the prefs commands, which calls std::clamp with 0.8f and 2.0f before storing the value. parse_settings hands back whatever settings_record().read produced. A file saying 5.0 or 0.1 therefore loads as written. I don't want to reject such a file, because an unreadable file gets set aside and falls back to defaults, and a size that is merely too large doesn't deserve that. Clamping while parsing keeps the rest of the user's edits.

To keep the command and the parser from drifting apart, I'll declare one bounded_ui_scale function in the header next to parse_settings and use it in both places. The command file then drops its <algorithm> include, and the comment on parse_settings needs updating. Tests should check that 0.5 reads as 0.8, 3.0 reads as 2.0, an in-range value such as 1.25 comes through unchanged, and the bounds 0.8 and 2.0 stay as they are.